The headers and sources in the KVR code follow no single format. Trailing comments sit one space after code, braces on function bodies go either way, and include order and line length vary. The code should match one consistent formatter style so reviews show real changes, not whitespace noise.

In this header, the RT_Record const_iterator's trailing comments on operator++ and on the field member sit one space after the code. The closing comment for namespace KVR does the same. The matching RT_Message header and the source files drift in the same ways. Some function bodies put their opening brace on its own line, and some short switch cases are spread over several lines. One comment line in RT_Message runs far past the width of the others. The cause is that nothing enforces one style, so each edit adds its own.

I want the mechanical result a formatter would give: two spaces before trailing comments, attached braces, wrapped long lines, compact case labels. Hand-editing one file would just drift again. Nothing here should change behaviour, so there is nothing new to test. Building and running the existing tests should be enough to show that only whitespace and layout moved. I should still check that reordering the includes, with RT_Printers.h moved ahead of the standard headers, breaks no dependency between headers.